The fixed "now" that commands can be given is read with Qt's pattern-based date parsing, while every other day and moment in the tool goes through the project's own hand-written reader. The two can disagree on what counts as a moment. The fixed moment should be accepted and rejected exactly like any other moment, without the cost of pattern parsing.

Right now `MomentText::now` takes the fixed text, decodes it as UTF-8 and hands it to `QDateTime::fromString` with the file-local `kStampFormat` pattern. Elsewhere, `isDay`, `isMoment` and `dayFromText` read "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" by hand. Their own comment says this is deliberate, because `QDate::fromString` or a pattern sets up a locale or compiles a pattern, and that costs more than a short listing's query. So this one path uses a second, probably slightly different, definition of a moment, and it pays that cost too.

I am moving the helpers out of the options code into a text-level DateText header and giving it a `momentFromText` that builds a QDateTime on the same digit-by-digit reading as `isMoment`. `now` then calls it. That leaves `kStampFormat` unused, so it goes. The invalid-result branch and the problem message stay as they are. Other callers of the moved helpers need the new include, which the options header already adds. Tests should show that a fixed moment parses to the right date and time. They should also check that wrong lengths, wrong separators, non-digits, impossible dates and out-of-range times give the same problem message.